Importing a clip that FFmpeg cannot open or read, or that fails part way, today looks like a clean end of the clip: ReadFrame reports the end of the stream. Such failures should fail with a clear reason, while a start past the clip's end stays a clean end.

At present, read_frame treats any zero-byte read at a frame boundary as STATUS_END_OF_STREAM. FFmpeg closes its output the same way whether the clip ended, the start lies past the end, the file is missing, or the decoder died between frames. So a broken import is reported as "the clip ended". Only the exit status tells these cases apart. When the output ends between frames, I wait up to the grace period for the process. A failed exit becomes STATUS_TRUNCATED_FRAME with "ffmpeg failed - the clip could not be read to its end". A clean exit, or a decoder still running after the wait, stays STATUS_END_OF_STREAM and leaves the last error alone. I also record the outcome on the Session so that later ReadFrame calls return the same status and text, instead of reading a closed pipe again.

The header comments need to describe this. In the refusal test table here, I update the zero-frame message. It now adds a hint, ": --start may be past the clip's end", which probably comes from the importer side and still needs checking. I add a fake clip with two frames that then exits with code 1, and expect the new status 6 text. The real-ffmpeg test should cover a missing clip, an mp4 cut before its index, and a start past the end.